The local HTTP bridge answers every request that has no Host line with 403 Forbidden, so plain HTTP/1.0 clients, which send none, are turned away. A browser page always sends a Host, so leaving it out does not help a foreign page. The request should be answered normally when there is no Host line, and refused when there are two or the one present is not loopback. A host value with a NUL, tab, DEL or any other non-printable byte must never count as loopback. Query parameters should be read without building a map of the whole query.

Today `ParseRequest` calls `FindHostHeader`, which returns the value of the single Host line in the header block. It returns nothing both when there is no Host line and when there are two, and the caller treats both cases the same way: anything but a loopback value gets `kForbidden`. That is why "GET /install HTTP/1.0" with no headers ends in 403. The two cases mean different things, though. A repeated Host leaves it unclear which value a proxy or browser used. A missing Host is ordinary for HTTP/1.0 and cannot come from a browser page. I want a single predicate, `IsHostAcceptable`, that owns the whole decision. It returns false on the second Host line, and at the end it returns true when no Host line was found or when the one found passes `IsLoopbackHost`. The call site then tests one boolean.

`IsLoopbackHost` takes a `string_view`, but the checks under it read C strings. The `inet` headers suggest it probably hands the name to `inet_pton`. A host such as "127.0.0.1\0.evil" would then be read only up to the NUL and accepted. The simplest fix is to reject the host up front unless every byte is above space and below 0x7F. That also covers tabs, DEL and high bytes, and none of these belong in a loopback name. I do this at the top of `IsLoopbackHost` rather than in the header scan, so the function holds the rule for any caller. I also add the rule to the header comment.

`ParseQuery` splits the query with `SplitByAnyOf` into a `std::map`, allocating for every item. Callers want at most two names, "callback" and "unid". I can replace it with `QueryValue(target, name)`, which walks the query in place and returns a view into `target`. The semantics must not change. The query starts only at the first "?". Items split at "&". An item without "=", or with an empty name or empty value, is ignored. A later match replaces an earlier one. Only the text before a second "=" counts. An empty trailing "unid=" must not wipe out an earlier good value, because it is ignored like any empty value. An empty `name` returns nothing. With the map gone, the `SplitByAnyOf` include goes too.

In the server, `JsonReply` and `Route` take the target as a `string_view` and call `QueryValue` themselves. The `method` and `target` pieces become views over the request. `m_notify.Deliver` still needs a `std::string`, so I build one from the view there. The "callback" value is also turned into a string before the JSONP concatenation.

The request views point into `request`, which outlives the whole of `ParseRequest`, so returning views is fine. "host checked before the method" still holds, since `IsHostAcceptable` runs before the method test.

For tests, the protocol table's "no host" row becomes an HTTP/1.0 request answered with the full install JSON and "close". A new row has an HTTP/1.1 Host cut by a NUL and expects 403. Its literal needs `std::string_literals` so the NUL survives, because the table field is probably a `std::string`. The loopback test gains "local\x7fhost" and a trailing tab. It also gains `string_view` literals with embedded NULs, printed only up to the NUL. The Host test lists acceptable and refused requests. Acceptable ones include a missing Host, "X-Host", "Host:" inside the request line, and a Host after the blank line. Refused ones include a foreign host, an empty "Host:", and two Host lines even when both are "localhost" or their names differ in case. The query test checks last-wins, ignored empty and missing values, only the first "?", and empty names.